Reading a plan's tables is slower than it needs to be. Each line received from the database COPY stream is checked and parsed on the same thread that receives it, so receiving and parsing never overlap. Parsing should run alongside receiving. Rows must still come out in their original order. A parse error early in a large stream must end the read promptly with the same error message as today, and must leave the connection usable for the next query.

Today `TransactionCtx::copy_out` handles each buffer from the COPY stream in full before asking for the next one. It strips trailing `\n`/`\r`, checks UTF-8, calls `sink.on_line`, and frees the buffer with `PQfreemem`. Receiving and parsing are therefore serialised on one thread. I want the sink to take ownership of the raw buffer through `take(buffer, length)`, so a plan-table sink can probably pass it to a parser running beside the receiving loop. The trimming and UTF-8 check move into a `line_text` helper, and freeing moves into `free_line`, so whichever side consumes the line does both. A new `sink.finish()` call goes after `finish_copy`. That way a server error in the middle of the stream still surfaces from the final result before the sink waits for its parser and collects rows.

Ownership is the delicate part. Once `take` receives a buffer it must free it on every path, including when it throws, because `copy_out` no longer calls `PQfreemem`. If parsing fails on an early line while most of the stream is still arriving, the error has to reach the receiving loop. The loop then stops, calls `abandon_stream`, and rethrows the original parse error, not some wrapper, so that the message is unchanged. Order must hold even though parsing is decoupled from receiving.

The test pins both sides. The first case reads 100,000 generated rows and checks that every `qty` and `name` is in sequence. The second case puts a row with a NULL `qty` first, ahead of 200,000 more rows. It expects exactly "Could not parse i64: `\N`" and then runs a normal read on the same context to prove the connection still works. I'll also have the benchmark report the loading thread's CPU seconds, to see how much work leaves that thread.